Connectors to network MCP servers need three things from the settings that cannot be configured today. First, a key to seal connector keys at rest. It should come from ZENLARK_SECRET_KEY, or else from the settings file's secret_key, given either as text or as {"env": NAME}, in base64 of 32 bytes. Without it, connector keys cannot be stored. Second, an mcp_timeout_seconds limit on one request. Third, an mcp_allow_private_addresses switch, off by default, because tenant members choose the URLs. A malformed key should fail at load with a clear message naming where it came from.

Today `load_settings` reads the SMTP numbers, then `read_channel_secrets` and `read_mail_relay`. `read_channel_secrets` handles each entry inline. A string is taken as is. An object with a string `env` member resolves through `env()`. Anything else throws a SettingsError saying the entry must be a text or {"env": NAME}. The secret key needs exactly the same text-or-env form. I would rather not copy that branch, so I'm pulling it out into a small `text_or_env(value, where)` helper. `read_channel_secrets` then becomes a one-line loop. Its error text stays the same, because the location passed in is still `where + "." + id`.

For the key, a new `read_secret_key` gives the environment variable ZENLARK_SECRET_KEY first place. It falls back to the file's `secret_key` only when that variable is empty, and treats a null `secret_key` as absent. The location string follows whichever source supplied the text, so a bad value from the environment is reported as ZENLARK_SECRET_KEY and not as settings.secret_key. Empty text means no key, and `secret_key` stays nullopt. An {"env": NAME} pointing at an unset variable probably lands there too, assuming `env()` returns empty for unset names. That is worth checking. Otherwise the text goes through `util::base64_decode`. A decode failure, or a size other than `util::secret_key_bytes`, throws a message suggesting `openssl rand -base64 32`. The raw bytes are stored in the optional.

The two MCP settings fit existing patterns. `mcp_timeout_seconds` goes through `read_whole_number` with 3600 as the limit, like the SMTP timeouts. `mcp_allow_private_addresses` uses `member` with the boolean type, so a non-boolean is rejected by the same path as other typed members. The Settings struct needs the fields with their defaults: false, 30, and nullopt. The base64 and secret-box headers must provide what I call. Whatever stores connector keys still needs a look, so that it refuses cleanly when `secret_key` is empty.

Tests should pin several things down:
- The environment variable beats the file.
- The {"env": NAME} form works for `secret_key`.
- Valid base64 of the wrong length and text that is not base64 are both rejected, with the message naming the right source.
- A missing or null `secret_key` leaves nullopt.
- The channel_secrets error message is unchanged.
- `mcp_timeout_seconds` defaults to 30 and rejects values over the limit.
- A non-boolean `mcp_allow_private_addresses` is refused.